The game drops the player straight into a match, and the only menu is the pause screen. There is no main menu to pick a match, host, or join from. A failed network match has nowhere to report the failure or offer a retry. Matches start on their first turn with no count-down. We want a main menu drawn over a dimmed arena, with recent join addresses and a failure message that lets the player retry. From the pause menu the player should be able to go back to the main menu, and each match should open with a visible count-down.

Today GUI's displayPause redraws the board and then asks WindowInput's pause screen to draw itself. It hands over the renderer, the title and text fonts, the controls and the player count. The one thing that comes back out of the menus is a MatchSetup, through takeNewMatchRequest. That shape cannot hold a main menu, host and join screens, or failure messages. The pause screen both reads input and draws itself, and its only output is a new match.

I'm splitting model from view. WindowInput owns a FrontDoor stack of menus, and it gives back a MenuChoice instead of a MatchSetup. GUI gets a MenuView, built from the renderer, the three fonts and the art, that draws whatever is on top of the stack. I could have grown PauseScreen to handle every screen, but the session loop in the window code needs to run the main menu outside any match, and it needs to route choices such as leaving, hosting and joining, so a single choice type is cleaner. displayPause now just calls displayMenu. displayMenu draws the board, then the top menu only when isMenuOpen is true, then the pace readout. A paused frame with nothing open therefore still shows the board. displayCountdown reuses MenuView to draw the number over the arena.

The member order matters. menuView is declared after panel and before input, and it needs the window's fonts and the art to exist first, so the header must declare it in that slot. The other new GUI methods only forward to the input and to the front door: openMainMenu, menuInput, takeMenuChoice, offerLeaving, setRecentAddresses and showFailure. Every caller of takeNewMatchRequest has to move to takeMenuChoice. Tests should check three things. A choice is handed out only once. Playing on and quitting yield no choice. A failure opened on the front door shows up on top of the main menu.